The data page's serial-number form, reached through the barcode-creation entry (action=createBarCode), has no test covering it. I want the form to open by itself once the grid is shown. It should fill a chosen column with prefixed, incrementing serials starting from a given number. When more serials are asked for than there are records, the extra ones should go into new records. This matters because it is a common workflow, and a regression in it would go unnoticed.

The data page tests already drive the page through a bench. They load a URL, wait on a JavaScript condition with waitFor, run script with js, and read a grid column with gridColumn. The fixture grid holds three records, and the serial scenario has no coverage at all. I load dataEdit.htm with action=createBarCode. Then I wait until the page is ready and the element with id sequence is no longer hidden. That pins down that the form opens without any click. I fill seqColumn with From, seqPrefix with C, seqFirst with 7 and seqCount with 4. I clear dataset.ready before clicking runSequence, so the second wait observes the page finishing this run and not the earlier load.

The key edge case is asking for more serials than there are rows. Four serials over three records should append a fourth record rather than stop or overwrite. So I assert the whole column, index 3, equals C7, C8, C9, C10. The list also checks that numbering has no zero padding, because C10 follows C9. The page code behind these ids probably needs work so the form auto-opens, grows the grid, and sets ready again afterwards; I still need to check it.